Three benchmark programs (the composer dialog paint benchmark, the anaglyph mixer benchmark and the alignment benchmark) each carry a private copy of the same helpers. One times a plain memcpy as a speed reference. The other generates a photograph-like test picture. The copies have already drifted in signature and in who owns the resulting bitmap. The helpers should live in one shared place so that every benchmark measures against the same reference and the same input pixels, and a fix to one applies to all of them. The benchmarks should behave as they do today.

In the paint benchmark, `MakePhoto(width, height, seed)` builds a raw `draw::HBITMAP` from a hashed gradient with noise. It prints a message and calls `std::exit(1)` if allocation fails. `MemcpyMilliseconds(pixels, repetitions)` takes the median time of copying a pixel buffer. The alignment benchmark has an identical `MemcpyMilliseconds`. The anaglyph benchmark has a variant that takes only `repetitions`, plus its own `MakePhoto(seed)` that is hard-wired to `kWidth`/`kHeight` and returns a `unique_ptr` with a local `BitmapDeleter`. The pixel formula is the same in all of them, and only the ownership and parameter shapes differ.

I am moving both helpers into a shared bench header, `bench/BenchPictures.h`, which takes the place of the `BenchTiming.h` include. That header probably still provides `Clock`, `Median` and `Milliseconds`, since this file keeps using them. The shared `MakePhoto` takes width, height and seed and returns an owning bitmap. I am using the `draw::OwnedBitmap` alias so that the anaglyph benchmark can drop its own deleter. The shared `MemcpyMilliseconds` takes pixels and repetitions, like this file's copy. I considered having the shared `MakePhoto` return a raw handle, as this file's version does, but the anaglyph benchmark holds its pictures in smart pointers. Returning ownership is the form that cannot leak in the common case, and only this file has to adapt.

The adaptation is in `MeasurePaints`. `PutPicture` hands the raw handle to the dialog slot, and the dialog then owns it. So I call `.release()` on the result of `MakePhoto` and pass the pointer on. Passing `.get()` instead would leave the unique_ptr deleting a bitmap the dialog still uses. In this file I only add `using` declarations for `bench::MakePhoto` and `bench::MemcpyMilliseconds`, so the existing call sites need no `bench::` prefix. The anaglyph benchmark calls the shared functions fully qualified and passes `std::size_t{kWidth} * kHeight` itself.

On edge cases: allocation failure used to exit with a message in this file. The shared version should keep that behaviour, but I still need to check how it handles a null bitmap, because this file no longer checks. The anaglyph version got its failure handling through `NewBitmap`, which that file keeps for the output buffer. The `memcpy` and `<vector>`/`<cstdint>` uses that supported the removed code may leave includes that are no longer needed here, and that needs a look. The local `Row` struct and `PutPicture` stay in this file.

A test, or a simple check while refactoring, should pin down that the shared `MakePhoto` gives the same pixel values for a given width, height and seed as the old copies did. Byte-identical input keeps the benchmark figures comparable over time. It should also confirm that the memcpy reference gives the same count of timed repetitions and takes their median.